The spectrum viewer shows only the window's own region of interest. It cannot show further regions, X-ray line markers or surface-edge markers, and its printed or exported picture lacks them too. Analysts need these drawn both on screen and in the rendered picture, with labels, to identify peaks.

Today paintPicture draws the count dots, then each region that has RoiSet as a solid fill of lines in the dot colour, then the comparison dots if CompareOn, and then restores the painter. DrawSpectrum on the live plot follows the same order. Further regions and markers are planned for the window, with their fills drawn under the counts and the markers with labels on top. This painter path has to draw them the same way, or the rendered picture would differ from the screen. So I call paintFurtherRegions right after the main dots and before the window's own regions. That keeps those fills under the region overlay and under the comparison dots. paintMarkers I call last, after the comparison dots and before the painter is restored, so labels sit on top.

The labels need the window's font. The font set after restore comes too late, so I set it explicitly before the markers. Both helpers take `picture`, the frame in the painter's coordinates. On screen DrawSpectrum passes a rect at the origin, but here the frame is offset by `origin`, and channel-to-pixel mapping must respect that. A test should render with a non-zero origin and check that regions and markers land at the same positions relative to the dots as on screen. It should also check that nothing extra is drawn when no regions or markers are set.